The daemon hard-codes its product version as "5.5.0" inside the app delegate class. The note each printer destination advertises ("tavrin Pro v…") should carry the real product version instead. That keeps it from drifting out of sync with the rest of the product whenever the version is bumped.

Right now TavrinSystemDaemonAppDelegate declares a static constexpr kProductVersion of "5.5.0" in its header. addPrinterWithName formats the advertised note from it with fmt::format("tavrin Pro v{}", kProductVersion). That literal is a second source of truth for the version. Nothing ties it to the project's real version, so every release needs someone to remember this spot. I'm dropping the class constant and including common/Version.h. My expectation is that it already exposes a kProductVersion usable under the same name, so the format call itself stays untouched. I still need to confirm that header defines exactly that identifier in a namespace this file sees, and that its type formats cleanly with fmt.

I'm moving the "note every destination advertises" comment down beside the note construction so the intent isn't lost. Any other file that referenced TavrinSystemDaemonAppDelegate::kProductVersion would break, so I'll search for qualified uses. A test should check that a newly added destination's note equals "tavrin Pro v" followed by the shared version value, not a fixed string.